Starting a fade when the user clicks costs too much. Each fade copies the whole window into a newly allocated picture and then converts that picture into a pixmap for the overlay. On a large or high-DPI window, that means allocating and first touching megabytes of memory inside the click, before anything moves. The fade should start with only the copying of pixels that is truly needed. It must still show exactly what the window showed: its web views' frames, the window after a resize, and the correct picture when a new fade begins while another is still running.

Today `windowPicture` reads the window's backing store. If the store is missing, or the window is translucent, it grabs the window instead. Otherwise it calls `held->copy(area)`, which allocates a full-size image, and paints the frames of any web views the window left undrawn. The constructor then turns that image into a `QPixmap` with `QPixmap::fromImage` and hands the pixmap to `FadeTransitionWindow::DrawPicture`. So every click pays for two full-window buffers, each freshly allocated. The fresh pages also fault in as they are first written. None of this cost needs to sit on the click path.

My plan is to give each window a piece of picture memory that it keeps. A small `QObject` child of the window holds a `QImage` and a single-shot timer. The timer restarts on Show and Resize events, so during a live resize nothing is allocated at every step. About 200 ms after things settle, it allocates an RGB32 image of the window's device-pixel size and fills it with black, so the pages already exist. A fade then only copies scanlines into that image. RGB32 stores copy straight across with `memcpy`. Premultiplied ARGB stores get their alpha forced to opaque during the copy, since premultiplied colour is already the colour over black. Any other store format falls back to the old `copy`. I also add a static `FadeTransition::prepare(window)`, so a window can set up its memory before its first fade. The main window should probably call it, and that call still needs a look.

Keeping that memory usable means the picture has to be shared, not copied. `pic` becomes a `QImage`, and the overlay's `DrawPicture` takes a `QImage` and keeps it as a `QImage`. Its `paintEvent` uses `drawImage`. The `QPixmap` overload stays as a thin converter for other callers. On X11 a pixmap conversion would copy the data again anyway, so dropping it is the point. I find the web-view holes by testing `*held` before copying, and paint them into the memory right after the copy. At that moment the memory is the image's only holder, so painting does not detach it.

Sharing brings an ordering problem. If a fade is still running, its `cgimage`, `pic` and overlay all hold the same image. `forPicture` checks `isDetached()` and would quietly allocate again. So running fades have to stop before the new picture is taken. That is fine: the window has not drawn since, so its backing store still shows what the user sees. If the size changed or a picture still holds the memory, `forPicture` hands out new memory. That keeps a late picture correct, even if not free. The step that makes pictures opaque over black stays, and the memory path already produces RGB32.

There are edge cases. `make` does nothing when the window is hidden, empty, or already at the right size. It computes the size as `size() * devicePixelRatioF()`, which must match `area` in `windowPicture`. The device pixel ratio is set on the memory only when it differs. The memory is found by object name plus `dynamic_cast`, so constructing twice or calling `prepare` twice never makes a second one.

A test should call `prepare` and show a window. It should then take several fades after repainting in different colours and check three things: `cgimage.constBits()` stays the same pointer, the pixels show the current colour, and a fade started over a still-running one reuses the same memory. After a resize, the picture should take the new size and still show the right content.